The dash measuring routine works out how long a dot is by reading the current drawing's unit itself. That ties it to whatever drawing is current, so a caller working in a different unit, such as a centimetre drawing, cannot get dots of the right length. The dot length should come from the caller. A zero-length dash should become a dot of exactly that length, and the gaps in the pattern should stay as given.

As far as I can tell, the dash expansion turns each zero-length entry in a pattern like {0.0, -2.0} into a dot. The existing tests compare against a fixed `dot`, and the routine probably takes that length from the drawing's unit internally. That hidden dependency is the problem. The result depends on global state rather than on the arguments, and a caller preparing lines for some other unit has no say in it. Since the working form `zun_gdx_image_vl_measure` already takes a reusable `CZunDashWork` scratch object, the cleanest fix is to pass the dot length in as a plain argument. Callers can then derive it from a per-unit lengths table, and the routine no longer looks anything up. I prefer this to adding a unit parameter that the routine converts internally, because the caller usually already knows the lengths for its unit. The existing callers, probably including the `dashed` test helper, need updating to pass the dot explicitly.

The test should use a unit whose dot differs visibly from the default: centimetres, where the dot is 0.02. It runs both mode 0 and mode 1 over a single 10-long segment. For each mode it checks that the call succeeds, the output is non-empty, and every produced piece is exactly one dot long. For mode 0, which runs the pattern on along the piece, it also pins the exact spans. Each dot is followed by a gap of 2, giving five dots with the last starting at 4·dot+8.